The shared test helper that makes a scratch folder for each test does not build on Windows, because it relies on POSIX-only calls for creating and cleaning up the folder. We want the test suite, including the new Windows-only checks run under wine, to build and run there, with each test still getting its own fresh folder that is removed afterwards.

Today the `TempDir` constructor builds a "morvika-test-XXXXXX" template under `temp_directory_path()` and hands it to `::mkdtemp`, throwing "mkdtemp failed" if that fails. The destructor calls `::chmod(path_, 0755)` before `remove_all` with an error code, probably so that tests which drop permissions can still be cleaned up. Windows has no `mkdtemp`, and its permission bits mean little, so the POSIX body stays as it is and a separate Windows body sits beside it under `_WIN32`.

I will not try to emulate `mkdtemp`. Instead I pick a name from `std::random_device` and rely on `std::filesystem::create_directory`, which returns false when the directory already exists. That gives an exclusive create, so two tests never share a folder. I retry up to 100 times and then throw "cannot create a temporary folder". Any other failure inside `create_directory` throws on its own, which is the right outcome for a test helper.

On Windows the destructor skips the chmod and just calls `remove_all` with an error code, so teardown never throws. A test should check three things: the folder exists after construction, two live instances get different paths, and the folder is gone once the object is destroyed.